The output choice between plain and half-width bitmaps travels through the extraction path as a bare integer. One writer even tests only its low bit. The choice should be an explicit, named mode that runs from the command line all the way to the bitmap writer, so callers cannot pass something meaningless.

Right now run_program turns the optional second argument into an int half_width, which is 1 when argv[2] starts with 'x' and 0 otherwise, and passes it to extract_all. Further down, write_bitmap masks the low bit and turns it into a bool before calling plan_bitmap. The meaning is spread over int, bool and a bit test. The planner is already getting a mode enum with kPlain and kHalfWidth, and it records that mode in the BitmapPlan it returns. The writer can then take the plan and branch on plan.mode. So the driver should build that enum once, at the argument check, and pass it unchanged into extract_all. Keeping the int and converting it later would just bring back the bit-twiddling.

The argument rule itself stays the same: any argv[2] whose first character is 'x' selects half-width, anything else selects plain. The bad_alloc handling around allocate_buffers and extract_all is also unchanged. The extract_all signature has to change to match, and callers such as the archive-walk test need updating to pass the plain mode. Tests should check that plan_bitmap accepts and refuses the same buffers in each mode as before.